Two render test files each carry their own word-for-word copy of the helpers that turn an Object, and a list of Objects, into exact text for assertions. The copies can drift apart, so a failure could read differently depending on which test reports it. There should be one shared description of objects that every render test uses, while the test output stays exactly as it is today.

Today this test file defines describe(const Object&), which writes the variant index and the position to 17 significant digits. It appends the robot id and heading for ClsRobot objects and the velocity for ClsAnimate ones, all into a 200-byte buffer through chained snprintf calls. It also defines an overload that maps a vector of Objects to a vector of strings. Another test file holds the same two functions; only the wording of the comment differs. I want to move them into a shared ObjectText.h under a testsupport namespace and delete both local copies. A shared header fits better than folding them into RenderTestSupport.h, because these are object-formatting helpers and not render helpers.

This file keeps its own describe(const ObjectTemplate&) overload. So I bring in the shared versions with a using-declaration for testsupport::describe rather than qualifying every call. That keeps all three overloads visible together and overload resolution unchanged. The new header has to reproduce the format exactly, including %zu for index(), %d for the robot id and %.17g for every other number, or the existing expected strings will stop matching. It must also pull in what the formatting needs, namely cstdio, string, vector and the velm accessors. No new test is needed; the existing assertions passing as they are show the shared copy matches the old text.